When an array, dictionary or stream is saved, the save keeps pointers to reference objects inside it while it writes their targets first. The save can replace those entries meanwhile, so the pointers may go stale. Also, a direct array or dictionary nested in another gathers again the references its container already gathered. Saves should stay correct when entries change and not repeat this work.

Right now each save frame holds a list of TqzPDIndirectRef pointers filled by CollectIndirectRefs, and SaveTargets reads them later, skipping IsOutputRef ones and looking up GetObjNumber at that point. The stream step already clears the list after the targets phase because it "may point into entries the save replaces", which shows the risk: nothing guarantees a reference stays alive between collection and use. I want to copy the target numbers out at collection time and drop output refs there, so frames hold plain uint32_t values and nothing can dangle. Renaming the collection functions and frame fields (Refs, FSpareRefs, kKeptRefs) to match keeps the meaning clear, and the spare-list recycling works unchanged on the new element type.

Second, CollectIndirectRefs already descends into direct arrays and dictionaries, yet when RunSteps schedules such a direct value as a child, its own SaveStep collects again. I plan to mark a frame as a value when the scheduled object IsDirect (the root stays unmarked) and have arrays and dictionaries skip collection then. Tests should check targets of nested direct values are written in element order, output refs are skipped, and a directly saved root array still gathers its targets.